The MP4 export always encodes video with libx264 on the CPU, even on machines that have a hardware H.264 encoder such as NVENC, Quick Sync or VAAPI. Users should be able to name the encoder the export uses, and by default the export should pick a hardware encoder where the machine has one. Whatever the choice, an export must never fail for it: an unknown name, an encoder that cannot take the pictures, or a hardware encoder with no device should fall back quietly to libx264. The tests should confirm that this fallback really happens.

Right now the encoder's open path asks for a single codec through h264Encoder(), and the recording setup fills the settings with x264-only options. The test that encodes pictures already converted to NV12 checks frame count and decoded samples at two picture sizes, but never says which encoder produced the file. Once the record parameters carry an encoder name (video_encoder), and the encoder settings carry an ordered list of candidates ending in libx264, the main risk is a fallback that looks fine but is silent. A file with the right number of frames says nothing about which encoder wrote it, so the test has to check the encoder directly.

libx264 writes its SEI version string into the stream, and "x264 - core" is easy to find in the raw file bytes. So I can read the whole output and look for that string whenever libx264 is expected. I prefer this to parsing log messages because it pins down the result in the file rather than the path taken. I add two data columns, the encoder name and whether x264 is expected.

The rows cover the cases that matter. The two existing size rows pass an empty name, which means the automatic choice. There libx264 is expected only when neither /dev/dri nor /dev/nvidiactl exists. If a device is present, a hardware encoder might open, so I skip the signature check rather than guess. "no_such_encoder" tests an unknown name. libx264rgb is a real H.264 encoder, but it should refuse NV12 input, which tests the "cannot take the pictures" fallback. h264_vaapi with no /dev/dri tests a hardware encoder without its device, so that row only runs where /dev/dri is missing. Each row needs its own output file, so the encoder name goes into the target name. The other checks stay the same: no errors, 100 frames, and decoded samples close to what was painted. That shows the fallback still encodes the delivered pictures correctly.

Beyond this test, the bench tool should accept an optional encoder argument, so hardware and software runs can be compared.